The struct that carries scaled input rows with an expected class per row is called `LabelledRows`, and the CSV reader that builds it is `ReadLabelledCsv`. "Labelled" is vague. It does not say that each row carries a class index, which is what accuracy, fidelity, rule purity and simplification all depend on. I want the type and its reader renamed so the names say "rows with classes". Every signature and test that uses the type should follow, with no change in behaviour. This should make the rule extraction and simplification APIs easier to read.

The struct holds `inputs`, a row-major `values` vector scaled into [0, 1], and a `classes` vector that gives the expected output number for each row. Its current name, `LabelledRows`, doesn't say what the label is, and every consumer needs it to be a class: `ClassAccuracy` compares against the class, `MeasureOnRows` computes fidelity and purity per class, `MeasurePermutationImportance` measures lost accuracy, and `SimplifyRuleBase` limits the accuracy drop. I'll rename it `ClassRows`. That matches `ClassAccuracy` and `ClassOfOutputs` declared next to it, so it reads as part of that family. The CSV reader becomes `ReadClassRowsCsv`, keeping its signature and its comment about clipping and warnings. I considered keeping a type alias for the old name, but every user is in this project, so a straight rename is cleaner and leaves no second name around.

This is purely mechanical. The fields, the `Rows()` helper, and all the logic stay as they are. The places to update are the struct declaration, the declaration and definition of `ClassAccuracy`, `SimplifyRuleBase` in its header and source, `ExtractRules` and its static helpers, `ReadClassRowsCsv` in its header and source, and the `KnownRows()` helper in the test support header. Call sites of `ReadLabelledCsv` probably live in the command-line tools, and I still need to find and update them. Any docs or comments that mention the old name also need a search.

For tests, I only have to switch the declared types in the rule base and simplify tests. The current assertions should pass unchanged: 100% accuracy and fidelity on the known rows, the constant-column shuffle costing nothing, exceptions when `inputs` is mismatched, and `arcsBefore` equal to 30. If they pass, that confirms the behaviour hasn't moved. A successful build confirms no use of the old name is left.